The simulator board's production source depends on a separate test-only header, and it carries a test accessor and a bytes-based firmware loader that only serve tests. I want the sim board code free of test scaffolding, with test hooks kept beside the transport state they expose.

Right now the sim board source includes simboard_test.h only so it can define ActiveSimBoardForTest. That function just casts ActiveTransportForTest() to SimBoard. It belongs in the file that owns g_transport, where it can cast g_transport directly next to ActiveTransportForTest. LoadFirmwareImage repeats the tail of LoadFirmware for an in-memory byte vector. It resets firmware_, clears busEnabled_, runs CheckFirmwareImage and returns SimErrForeignImage on failure. Nothing should need it once test setup goes through LoadFirmware with a path, but I still need to check for remaining callers.

Once the test header's declarations probably fold into simboard.h, every user that included simboard_test.h switches to simboard.h. LoadFirmware keeps its own move of image into firmware_ and its SimOk return. A test should confirm that ActiveSimBoardForTest returns the active SimBoard after setup and null when a different transport is active.